The dock's main Widget class has grown too big. The bar's sizes, its geometry, its background look, and where the window sits on screen all live in the same class as menus, drag handling, disks, the tray and start-up work. Input-region, frame-area and placement queries sit directly on Widget beside everything else. That makes the layout logic hard to read, test and change on its own. The wanted outcome is that the bar's layout and placement have one clear owner that callers and tests go through, with no change in how the bar behaves on screen.

Right now Widget answers layout questions itself. inputRegion(), isFrameAreaShown(), taskbarSide(), backgroundSide(), availableRect() and placement() all sit on it. It also holds the DockPlacement pointer m_place, a single-shot m_relayoutTimer wired to IconSorting, m_frameAreaShown and m_backgroundSide. Private helpers do the sizing and painting: applySizes, sizeBar, placeBarFrames, barRegion, barZone, paintBackgroundOnBar, updateInputShape and relayoutIfPending. None of this depends on menus or drag, yet it is tangled with them in one class. That is why I want to move it out.

I'm giving the bar layout one object, BarLayout, built in Widget's constructor. It gets IcoData, m_bar, the settings, and the frames it moves: main, frameMain, frameBackground, frameArea, frameWork, frameDragAdd, the edge strip, and the background pieces. Widget hands it a BarLayout::Others block of callbacks for what it still owns, such as whether the bar is on screen through m_autoHide. Widget exposes the object through barLayout(), in the same way it already exposes drag() and autoHide(). Other callers then reach placement through the layout. I am not leaving forwarding methods on Widget. That would keep the wide surface I am trying to shrink, and tests would never show which object owns the state. The removable-disks iconsCleared hook stops poking a timer directly and calls requestRelayout() on the layout instead. The timer moves along with the rest.

The tests in this file need to follow the move. Every w.inputRegion() becomes w.barLayout()->inputRegion(), and w.placement()->regionSends() becomes w.barLayout()->placement()->regionSends(). The checks themselves must stay as they are, because they pin down behaviour that must not shift. After setHide the pointer over the bar's input region still counts as inside. The X input shape still matches the computed region after the dock shows and after setIcoSize(40) changes the bounding rect, and that shape still contains the icon region. Sweeping the pointer back and forth along the bar still sends fewer than one shape per ten moves. Once the pointer leaves, the desktop beside the bar is reachable again and the shape matches the region. The other test files change in the same way, including isFrameAreaShown and the 1x1 region while the bar is hidden.

The edge cases to watch are in the timing. The region must still keep its full height while the bar slides away, then drop to 1x1 once it is hidden. A relayout that is pending must still run in the same picture. I'll check that the callback for the bar being on screen covers both slid-in and sliding-out, so the input shape does not collapse too early.